Computing pair distances or the partial pair correlation function from a Result can take a long time on a big configuration. Once it starts, Python users cannot stop it with Ctrl+C, and the call only returns when the whole pair loop is done. Both Python calls should respond to a pending signal within a short time and raise the usual exception, leaving the Result unchanged. A signal handler may also place spheres into the same configuration while the loop runs. In that case the analysis must stop with a clear error and must not keep reading sequences that have moved.

Today the binding functions pair_distances and pair_correlation call compute_partial_pair_distances and compute_partial_pair_correlation_function on the Result. Nothing in those calls ever hands control back to Python. The core now takes an optional InterruptionCheck, which it asks after each block of rows holding about 2^20 pairs. Anything the check throws passes out, and the Result stays unchanged. So all the binding needs to do is build a check and pass it to both calls. The natural body is throw_if_signal_pending, which lets Python's handlers run and turns a raised KeyboardInterrupt into a C++ exception.

The catch is that those handlers are arbitrary Python. A handler could make a simulator place spheres into this very SphereConfiguration. That can reallocate center_positions or class_index_values while the loop holds references into them. It would be cheaper to check only the pending signal, but then the loop could go on reading freed memory. I would rather not lock the configuration against writes, because a lock would need changes across the simulator. Instead, pair_loop_check captures the data pointers and sizes of both sequences when the check is built. After each signal check it compares them again and throws a runtime_error if they differ. A signal check must run before that comparison, since only a handler can cause the change. I build the check once per call, and I build it before the loop, so the baseline is the layout the loop actually reads.

A change that keeps both pointer and size, such as an overwrite in place, is not caught. That case does not move memory. Tests should cover three things. An interrupt raised during a large pair_distances or pair_correlation call should raise KeyboardInterrupt. A handler that grows the configuration should lead to the "changed during the pair analysis" error. After either outcome, a second call on the same Result should still give the same answer as before.